On the largest map (256×256), a lake placed far from the origin should get exactly the same shore smoothing as the same lake near the corner, and a test should guard this. Today nothing checks that shore directions stay correct that far out.

The existing lake test sets corner heights around (20,20) to -30 on a small map, runs g_GameMap.UpdateArea(0, 0, -1, -1), and checks shoreDirection. A cell on the lake's edge, (21,19), gets a value strictly between 0 and 45. A cell just outside, (19,19), gets exactly 45. That only covers low coordinates. If the shore pass computes positions or neighbour offsets in a way that only holds near the origin, a lake deep into the largest map could be smoothed differently, and no test would notice. I still need to look at the smoothing code to see whether it does.

I'd rather compare against the small-map result than hard-code expected numbers, because translation invariance is the real property. My plan is to record the pair Shore(21,19) and Shore(19,19) first. Then call NewMap(256, 256, 0, 0), asserting it succeeds. Then place the same lake with SetCorners(240, 240, 246, 246, -30) and update the whole map. Finally, expect Shore(241,239) and Shore(239,239) to equal the saved pair. This works for any smoothing values, so the test won't break if the smoothing formula is tuned.